Opening a classic chat window for a peer always makes it visible straight away. Callers such as the screenshot set-up need to open and configure the window, for example stopping its ping timer, and decide for themselves when it appears. Visibility should be the caller's choice.

In the classic chat screen set-up, `ui::openClassicChatWindow(state, node, {})` is called and its result is discarded. The code then fetches the window back out of `state.chatWindows` by node ID (`"SCREEN-PEER"`, `"SCREEN-PLAIN"`) and stops `timPing`. Because opening currently shows the window as a side effect, the caller has no say in when it appears. I plan to make the opener hand back the window without showing it. Every caller then calls `.show()` on the returned window. I prefer this to adding a "show or not" flag, which would spread a boolean across call sites.

The other callers of `openClassicChatWindow` probably need the same `.show()` added. Any path that reuses an existing window still needs a look, so those cases keep raising the window. A test should confirm that the window is registered in `chatWindows` but not visible after opening, and becomes visible only after `show()`.